Test fixtures each reset their own hand-picked set of global state, such as the clipboard, bottom label, printer control, engine, drawing library, settings file and file startup. The lists differ and some miss things. State left over by one test can change the result of the next, depending on run order. Every fixture should start and finish from the same fresh process state so tests stay independent.

Right now OutputTest sets up by calling DrawlibState::SetUp, then ClipboardReset, BottomLabelReset and PrinterControlReset. Its teardown clears only the clipboard and the bottom label before DrawlibState::TearDown. The printer control is never cleared on the way out. The groups and main-window fixtures, the file-location tests and the clipboard tests each keep their own list, and the lists disagree: one clears the settings file, another the spec record, another DrawOptions. This drift is the cause. Any module that grows new global state has to be added to every list by hand, and some lists get missed.

I want a single shared process-state reset in the test support code that every fixture calls first in SetUp and last in TearDown. I prefer that to adding the missing calls per fixture, which is what the code invites, because that would just keep the drift going. In OutputTest the reset comes before DrawlibState::SetUp, so the library's own setup still runs on clean state. The scattered per-module calls then go away, including the extra BottomLabelReset in the derived dialog fixtures. One thing needs care. If the reset clears the program folder, MainWinTest::Restart has to set it again. Tests should show that clipboard, label and printer state do not leak from one test to the next.